On the main screen's button panel, each button shrinks its own bold caption until it fits, so a long caption can come out in a smaller font than its neighbours and the panel looks uneven. Every button should share one bold font, and every caption should still show whole across its button.

Today fitCaption works on one button at a time. It bolds that button's font and steps it down by 0.5 point, stopping at 6 points, until the caption without its '&' fits in the button width less 12 pixels. Because each button does this alone, a button with a long caption gets a smaller font than the others. I plan to replace it with fitCaptions, which takes all the panel buttons after they are built, including Help and Exit. It shrinks one shared font only until every caption fits, then sets that font on every button. Sizing to the longest caption alone is not enough, because the buttons have different widths. So the loop checks all of them with std::all_of. The 6-point floor stays, so at the floor a caption may still not fit.

The test in firstStartInAnEmptyFolder should pin down that SSCommand1(0)'s font is bold and that every button in the buttons table has exactly that font. For each caption, with the '&' removed, its horizontal advance in that font should be less than the button's contentsRect width, and the caption should be reported if that check fails.